APPEND FROM with the SDF driver fails silently when every work area is taken. __DBAPP just returns false and raises no error, so the program cannot tell why nothing was appended. It should raise the same "Argument error" that opening a table into a full set of areas raises (DBCMD, subcode 1015), under the APPEND FROM operation. The current area must stay as it was and nothing may be appended. Separately, we want the runtime to keep a record of each text import it runs. Each entry should give the text file, the table it filled, that text's record length, and how the file's lines compared with that length, whether or not the import succeeded. That record should be readable in order through import_journal().

In __DBAPP a temporary area is set up, then wa.first_free() is asked for an area to open the text in. When it returns 0 the function returns false with no error object at all. Every other failure path in this command raises an error, so this one is an inconsistency. DBUSEAREA already raises argument error 1015 in the same situation, so I'll raise kErrArgument with the new kSubNoFreeArea (1015) under kAppendOperation, with flags 0, before anything is appended. The header comment describing __DBAPP's errors needs the new case too.

For the journal, I'll keep it as a Service in a runtime slot (ServiceSlot::Imports), created lazily, so it belongs to the current runtime rather than to a global. Each import must be recorded "however it ends", including early returns and exceptions from the transfer. An RAII entry whose destructor pushes the record fits that better than adding calls on every exit path. It is constructed right after the text opens successfully and declared after the TemporaryArea, so it is destroyed first, while the SdfArea is still alive to report its tally(). For the table name I'd like the DBF's file name as opened, so I cast the destination to DbfArea and fall back to the alias for other drivers. The header gains an ImportRecord struct holding a LineTally, which means including sdf_reader.h plus string, vector and cstddef.

The tests fill every area after the staging one with an unopened DBF object so first_free() is 0. They then check that __DBSDF throws once the handler declines, with exactly one DBCMD 1015 error naming "APPEND FROM" and flags 0, that the current area number is unchanged, and that LASTREC stays 0.